A UTF-16 source that begins with a byte-order mark and goes straight into an article, with no header, is not handled like the same source without the mark. The mark should be ignored, so the file fails the same way, reporting the absent header attribute.

In TSourceFileScanner::Scan the mark is stripped only from the line view used for matching. When the first article line starts the articles, the scanner still reports FBase + FLine to head and does not set FKeep. That offset is 0, the position of the mark, so later code probably treats the mark as part of the article text. My plan is to compute a lineStart that skips the mark when FBase + FLine is 0, FScan is past it and units[0] is 0xFEFF. I use it for the view, for FKeep and for the offset given to head, so all three agree. Patching only the offset would leave the view and FKeep out of step.

A test should pin down that a mark followed directly by an article gives SAbsentAttrValue. While I am here, I rename the batch counter in TSourceStreamCompiler::WriteTarget from units to batchUnits. "units" now reads as the UTF-16 buffer view in the scanner, and the counter sums article sizes. Batching behaviour is unchanged.